The virtual recorder's emulated drive buffer does not drain in step with real time, so host-side pacing and underrun behaviour are not reflected. The buffer should empty over the host's time between commands and during throttle waits. The recorder's own file and log I/O should not count against the host, so that emulation timing stays faithful.

Execute takes FMutex, calls EnsureLoaded, builds the TCommand, dispatches it, fills sense data and calls Record. Nothing in it advances the emulated buffer level with elapsed time, so a host that pauses between writes, or a throttle that waits, leaves the buffer level unchanged. The fix is to drain at the start of each command, inside the lock and after EnsureLoaded, based on time since a stamp. The stamp is reset to FClock->NowMs() just before the successful return, after Record. That way the recorder's file writes and logging during the command are excluded and only the host's gap counts. Draining in a background timer is the other route, but it would also count the recorder's own work. It would also need its own locking.

DrainBuffer, FBufferStamp and how the stamp starts out probably need adding or checking elsewhere. I also need to look at whether any early return in Execute skips the stamp reset. A test with a fake FClock should check three things. Advancing time between commands drains the buffer. Time spent inside Execute does not drain it. An idle gap with an empty buffer does not push the level below zero.